While the velocity (motion blur) pass draws characters through its draw hooks, models still render with each material's own program. The pass only records a forced technique that nothing reads. As a result, character blur gets no velocity output. Model drawing should honour the pass's forced program.

Today `SetupMaterial` always goes through the draw params: it uses the material library when `kDrawUseMaterials` is set and one exists, and otherwise a fallback. `BlurChara` sets `post.forcedTechnique` around its velocity and non-velocity hooks. That field sits on `PostEffectRenderer`, though, and material setup never reads it, so the forced technique probably has no effect. I'll put the override where model drawing can see it: a `forcedProgram` on `RenderCore`, defaulting to -1. `BlurChara` resolves the technique to a program through `post.TechniqueProgram` and resets it to -1 afterward. The field on `PostEffectRenderer` goes away. Other passes, probably shadow, can set it the same way.

In `SetupMaterial`, when `forcedProgram >= 0`, I look up `MaterialLibrary::DefaultInstance().MaterialAt(...)` and apply it if it's non-null. Then I return nullptr, and `*twoSided` stays 0. This check comes before the library and flag checks, so it holds even when materials are disabled. Whether callers handle a nullptr return still needs a look. A test should check three things: with the program forced, each mesh part applies that material. An out-of-range index applies nothing. After the pass resets it to -1, normal material selection comes back.